The filter's per-sample entry and exit work is done one lane at a time. It turns non-finite inputs into silence, scales the four inputs, and scales the four outputs. This runs for every oversampled stereo frame, so it costs more than it should. I want that work done as a single four-wide step. The output must stay bit-for-bit the same, including for NaN, infinite and very large inputs, so existing renders and reference tests don't change.

Today TFilter::process walks x[sub][c] with nested loops. Each lane reads in.lane[2*sub+c] and keeps it only if std::fabs(v) <= 1e30f, otherwise 0.0f, then multiplies by INPUT_SCALE. At the end, y[sub][c] times OUTPUT_SCALE goes back to out.lane the same way. The ternary with fabs probably keeps the compiler from vectorizing it reliably, so I would rather write it with SSE intrinsics than hope auto-vectorization kicks in. The index 2*sub+c is exactly row-major order for a float[2][2], so in.lane, x, y and out.lane all line up with one unaligned four-float load or store.

For the guard, I clear the sign bit with andnot against -0.0f, compare less-or-equal to 1e30f, and AND the mask with the raw input. The ordered compare is false for NaN, and it is false for infinity because infinity is above 1e30f, so both become +0.0, matching the scalar 0.0f. Exactly 1e30f passes, as before. A -0.0 input keeps its sign bits, as the scalar path did. The multiplies are per-lane IEEE single operations, so the results match. The distortion stage gets the same sanitizing treatment.

A test should feed NaN, ±infinity, ±1e30f, the next float above it, -0.0 and ordinary values through each filter type. It should compare bitwise against the old scalar formula.